When a USB FM stick is pulled out while the radio plays, the radio treats it as a pulled headset. The user gets no word that the receiver itself is gone. Instead, the radio should show a notice once that names the device and says the radio plays again when the receiver is back.

Today the V4L2 back-end marks a device that fails with ENODEV as gone. It reports that the same way as a pulled headset: no audio path until the device comes back. The UI manager cannot tell the two apart, so the user hears nothing and is told nothing accurate. I am exposing the gone device's path through the back-end's goneDevice() and radio_gone_device(). These return empty while the device is there, so the manager can separate the two cases. Telling them apart by the audio path alone is not enough, because it is negative in both cases. This file gets showReceiverGone(device). It builds a VxNoticeDlg with the "Receiver Gone" header, the text from TunerProblem::goneText, the path wrapped by vxBreakablePath, and the same alert icon as the other notices.

Whatever calls showReceiverGone still needs a look. It must fire once per loss, not on every poll. The vividradio test pins this down: exactly one dialog reading "Receiver Gone | /dev/radio0: …", with no mention of a headset, and "PLAYS AGAIN: 0" after the receiver is rebound. A second test checks that goneDevice() equals the radio path while the device is gone and is empty once it is back.